The bulk benchmark program runs the users-management bulk command against thousands of agents and prints timings and memory figures, but it gives no view of what the results window actually looks like at the end of a run. The window is also always shown in a single language. I want to pick the window's language from the command line (Chinese or English) and optionally save an image of the results view once the run finishes, so we can check the layout and translations under a realistic load without sitting in front of the program.

Right now the program parses only --users, --concurrency and --answer-ms, builds the results window, runs the bulk operation, prints the statistics, and then deletes the window. That delete also writes the last operation-log rows, so the window exists only until then. No language is set explicitly, so the UI comes up in whatever the default is, and nothing visual survives the run. To inspect the results view I need two things on the parser: a language option defaulting to "chs" and passed straight to SetLanguage right after parser.process, before any window is built, and a screenshot option taking a file name.

The capture has to happen after the statistics are printed and before the delete, because after that the widget is gone. I use QWidget::grab on the results window rather than a screen grab, so it works without the window being on screen or in focus. Before grabbing I sort the results list by the Outcome column in descending order. With 10000 rows only the top part shows in the image, and sorting should bring the rows that matter to the top, though I should check which outcome values sort first descending. That means reaching the list through the window's ui() accessor and the generated ui_uBulkResults header, plus BulkResultsModel for the column enum. Both need including, along with Multilanguage for SetLanguage. If the results window has no public ui() yet, it needs one.

Edge cases: when --screenshot is not given, nothing changes in behaviour apart from the language call. A bad language string goes to SetLanguage as-is, so its handling of unknown values needs a look. QPixmap::save picks the format from the extension, and the help text says PNG, so users should pass a .png name. A save failure is ignored silently. A test would check that a file appears and that "eng" yields English labels.